On the long lists (outgoing documents, incoming documents, articles, open payments) the rows arrive a page at a time. Pressing End or Ctrl+End, or dragging the scroll bar to its bottom, does not reach the real last row, so the user has to keep scrolling to find the oldest document or the last article. These gestures should show the list's last row at once, with every row read exactly once and in order. The window must stay usable while the rest is read, and a new search or a read error must leave the list consistent.

Today a list's model is a `ModelloRighe` that loads `ModelloRighe::PAGINA` rows and reports `canFetchMore` while more remain. The view only pulls another page when it scrolls near the loaded end. So End, Ctrl+End and the slider at its maximum probably stop at the last row loaded so far. A user, or a test like `scorri_fino_in_fondo`, has to repeat the gesture until the model runs dry. On a list hundreds of rows long that is what is wrong.

The fix is for these three gestures to ask for the whole rest. Reading it all synchronously on the interface thread would freeze the window on a large archive. The rest is therefore read on a background worker, the same machinery that `attendi_calcoli` and `app::CalcoloDiFondo::attendi_tutti` wait on. When that worker finishes, the rows are appended in one go, the last one becomes current and is scrolled into view. The drag case should leave the current row alone, since a drag never moved it. While the reading runs, a progress line on the list shows once half a second has passed, and it goes away when the reading ends.

The edge cases drive the design. While the worker runs, the user keeps the window. Arrow keys move the current row, and `cerca_in_lista` or `seleziona_riga` can reach rows past those already loaded, which means they fetch on the interface thread. The rows arriving later must then neither duplicate those rows nor jump away from a choice the user made meanwhile. A new `carica` must drop the running reading so that its rows never mix into the new search. A row that fails mid-read must keep the rows read whole before it and end the list with `riga_elenco_incompleto`. That row should have id 0, be current, and mark the model `incompleta()` with nothing more to fetch. The user is told once, and pressing End again must not repeat the message.

To pin this down, the test file needs a way to hold the worker mid-read. I plan a gate checked by the row formatter. When `dati::in_lavoro_di_fondo()` is true and the gate is closed, the formatter counts itself waiting and spins until the gate opens or `dati::lavoro_annullato()` says the reading was dropped. Rows formatted on the interface thread pass straight through. An RAII holder opens the gate and waits for all workers however the test exits, so a failed check never leaves a thread spinning.

The tests then follow the cases. A data-driven test covers the outgoing, incoming and articles zoom windows, each with End, Ctrl+End and the scroll bar, on 700 rows whose last one is marked ULTIMA. It checks that nothing more can be fetched, the ids are distinct, the last row is in the viewport, it is current for the keys, the progress line is hidden and no message was shown. On a long numbered list of its own, other tests cover the window staying free during the reading, a new search dropping it (then reaching its own end of 350 rows), and an error past row 300.

Elsewhere the payments tests and the interrupted-reading tests gain End variants, and a benchmark times End on the outgoing list. The `QSqlRecord` include here is probably no longer needed, while `QScrollBar`, the thread headers and the rows and background-work headers are.